The console test fixture names its members in trailing-underscore style (services_, handler_). The rest of the codebase names members with an m_ prefix, so the tests read inconsistently with the code they exercise. The request is to rename the fixture's members to the project convention so that every test file refers to them the same way. Behaviour must not change: the same tests, the same assertions, the same concurrency stress cases. This matters because mixed conventions make the suite harder to read and to grep.

The ConsoleTest fixture holds the test services object and the command handler. Its SetUp, its AddShare helper and its Run helper all reach them through services_ and handler_. Every test body then touches services_ directly: the codes, snapshots, indexes, market, statuses and quota tables, and the recorded pushes and flushes. That includes ReportTest's SetUp and the pushdata tests. I want these members named m_Services and m_Handler, which is probably the prefix style used elsewhere in the project.

Since the members belong to the fixture, renaming them at the declaration breaks every test that uses them. So the rename has to cover every file that inherits from ConsoleTest: the fixture header, the pushdata tests, the report tests, and this concurrency file. In this file, the writer threads capture this and call m_Services.codes.SetAt, snapshots.UpdateAt, Release, AppendSerial and Append. The final loop checks that each push payload is 74 bytes. Only the spelling changes; captures, loop bounds and expected sizes stay exactly as they are. I considered adding accessor functions, but that adds indirection for no gain in a test fixture, so a straight rename is better.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged. In particular, the two threaded tests should still exercise concurrent reports against writes and table releases. I should also search the project for any remaining services_ or handler_ uses, probably in other ConsoleTest subclasses, so nothing is left half-renamed.